A CSecureSock connection today bounds each wait only by its own limit: the Connect time limit, the handshake limit, the send limit, and the per-read timeout. A peer that trickles a byte now and then can stretch an exchange indefinitely. Callers need a single overall deadline for a connection. Past that point, connecting, writing and reading should stop without waiting, so a whole request has a hard end.

Right now Connect gives WaitConnected the caller's timeoutMs, and sslConnect bounds the handshake by the same value. Writes probably go through sock::SendAll, which stops after about kSendAllLimitMs. Reads wait up to whatever timeout each call passes. Every limit is per wait, so a reader that keeps getting one byte before each timeout never stops. The fix is to give the connection a sock::Deadline, an optional steady_clock time point, set through SetDeadline. Every wait then takes the smaller of its own limit and the time left until the deadline, using sock::LimitToDeadline, which rounds up so a wait that runs out really is past the deadline. Once sock::DeadlinePassed is true, Connect and Write fail and Read returns 0 as on a time-out, even when bytes are already buffered. Otherwise a steady dribble would still get through. I prefer this to shrinking each caller's timeouts by hand, because the deadline travels with the connection and covers the handshake as well.

When no deadline is set, every wait must behave exactly as it does now. A deadline that has already passed makes Connect fail before the socket is even opened. SendAll needs a limit parameter that defaults to kSendAllLimitMs, so Write can pass the capped value while other callers stay unchanged. Streams that are not a CSecureSock need a wrapper, CDeadlineHttpStream, that applies the same rule. A test should pin down three cases. Without a deadline, the timeout is passed on unchanged. With a deadline ahead, the limit is cut to at most the time remaining and stays above zero. With a deadline already behind, both header and chunked-body reading end without touching the source's bytes.